Batch evaluation with Clenshaw's recurrence always runs on two-lane, 16-byte vectors. On machines with wider vector units most of the hardware sits idle, so large batches are slower than they need to be. Batch evaluation should use the widest lane width the running CPU supports. The same binary must still run on CPUs that only have the baseline width. Every result must stay bit-for-bit equal to the scalar recurrence, including signed zeros and NaNs. Range errors must be reported exactly as they are today, and evaluating in place must keep working.

Today `eval_many_clenshaw` works through the input in blocks of 32, 16, 8 and 4 and finishes the remainder one value at a time. Each block goes through `run_block<V>`, which validates the inputs against the window, maps x to u with `s` and `o`, and calls `clenshaw_block<V>` on `Lanes`, a `vector_size(16)` type of two doubles. When the range is exactly [-1, 1], `run_unit_block` skips the mapping and passes the inputs through unchanged. The vector width is fixed in this file, so however wide the CPU's vector registers are, the compiler emits two-lane code.

Changing `vector_size(16)` to 32 or 64 would not work, because the baseline target cannot assume AVX. A build using those instructions would fault on older CPUs. The wider kernels therefore need to be compiled per target in a separate translation unit and chosen at run time. I'm moving the Clenshaw block kernels into a lanes module. It exposes sets of function pointers for widths 32, 16, 8 and 4, `available()` lists the sets the running CPU can use with the 2-lane set first, and `best()` returns the last entry of that list. `eval_many_clenshaw` fetches `best()` once per call and dispatches through it.

To keep the kernel interface small, a kernel only takes `c`, `n`, a pointer to u values and an output pointer. Validation and mapping stay in the caller. A local lambda `run` checks the block with `first_outside`. On failure it returns `out_of_range` for the first bad element, so the error message is the same as today. Otherwise it writes `xs[i+j] * s + o` into an `alignas(64)` buffer of 32 doubles and calls the kernel. Because every input is copied into that buffer before any output is written, `xs` and `out` may still be the same array. The unit-range path keeps its shortcut: it validates with `first_outside_unit` and passes `xs` directly to `width32`. That path only stays correct in place if each kernel reads all of its u values before writing any result, and every kernel set has to keep that property.

Bit-for-bit equality depends on each lane doing the scalar operations in the same order, `((u2*b1)+c) - b2` and the final `b0 - u*b1`, with no FMA contraction. The new translation unit therefore needs the same `-ffp-contract=off` treatment. I still need to check the build flags to confirm that. The odd-n and even-n endings have to carry over exactly, including n = 1, where the paired loop never runs. A signed zero in the coefficients or inputs must come out with the same sign as in the scalar recurrence, and a NaN input must give the same bits.

Separately, I'm rewriting the `max_size` probe in `create` as a single expression with a comment explaining the choice. The behaviour does not change: a count that no vector can hold throws `std::bad_alloc` rather than `std::length_error`. I'm adding a test that `create` with the largest `uint64_t` throws `bad_alloc`.

The main new test goes through every kernel set from `available()` at every width. It should cover n of 1, 2, 3, 8, 9 and 64, with signed zeros placed in the coefficients, and inputs that include -0.0, 0.0, ±1 and a quiet NaN. Each lane must match `reference_clenshaw` bit for bit, and the slot just past the block must stay untouched. An in-place run must give the same bits as the out-of-place run. The test should also check that set 0 is named "2-lane" and that `best()` is the last set. The existing in-place batch test keeps covering the full path through `eval_many`.